Once the user aborts a repair, the ignore list can drop findings from the results before the repair returns. The repair is still working through those findings and still removes the ones it saved. Ignoring entries while a repair is open must leave the results alone until the repair has fully returned, whether or not it was aborted.

Right now ForgetIgnoredFindings bails out when repairRunning_ is set. Clicking Abort in ClickRepair clears repairRunning_ straight away, but the repair callback is still on the stack and still walking results_. So between the abort and the callback returning, the repair window is open to the ignore list, and ForgetIgnoredFindings would call RemoveIf on findings the repair still holds. The guard is keyed to the wrong lifetime. I'll add a separate flag, repairHoldsResults_, that is true from just before actions_.repair() runs until it returns. A small scope guard in ClickRepair sets and clears it, so the flag is reset even if the callback exits early. I won't reuse repairRunning_ for this, because Abort has to keep clearing it: the repair uses it to stop before its next finding.

The test should call ClickRepair from inside the repair action to abort, then call ForgetIgnoredFindings. It should get 0 and the total should stay at 2. After the outer ClickRepair returns, the same call should forget both findings.